Several level-object test files each define their own file-local helpers under the same generic names: Holding, Send and, in the triplets test, G, Click and kStart. On their own they compile fine. Once more than one of these test sources ends up in the same translation unit, for example in a combined or unity-style test build, the identical names collide and the build breaks. Each file's helpers need names that cannot clash with another test file's, so the test sources can be built together. Test behaviour and coverage must stay exactly as they are.

In this effect-object test file there are two small helpers. Holding wraps a CGEffect in a new CGEffectLevelObject named "fx". Send builds a CGAnimationEvent with a given command ID, delivers it to a level object and returns whether it was processed. Every test here goes through one or both: the External-variable relay test, the complete-without-frame test, the clone test, the animation-command table, the unlinking test and the record read test. The particle-system and sprite-animation tests have their own Holding and Send with the same signatures apart from the wrapped type (CParticleSystem, CGSpriteAnimation). The triplets test has a type alias G and helpers named Click and kStart.

The trouble is the names, not what the helpers do. Some helpers sit in an anonymous namespace, which keeps them from clashing at link time. It does not help when two of these files are compiled as one unit. There the two anonymous namespaces merge, and two identical Send definitions are redefinition errors. Probably that is the build setup that exposes this. I still need to check which other test helpers share names across files, such as Tree, RunFor or Tick, so that I do not fix only part of it.

The fix I am choosing is to give each file's helpers a prefix tied to its subject. Here Holding becomes EffectHolding and Send becomes EffectSend. Next to it, PSHolding/PSSend and AnimHolding/AnimSend, and in the triplets test, TripletsGame, TripletsClick and kTripletsStart. The code suggests another option: pull one shared Send into a common test header, since the three versions build the event the same way. That would be a larger refactor and would change where the helpers live. Holding cannot be shared anyway, because each variant builds a different level-object type and sets up different state, such as the name "fx" or "smoke". Wrapping each file in its own named namespace would also work, but that means touching the structure of every file. Renaming keeps the change purely mechanical and easy to review.

Within this file I have to update every call site, including the less obvious ones. There is the EXPECT_FALSE on a default-constructed CGEffectLevelObject with GAnim_Cmd_Play. There is the bare, unchecked send of GAnim_Cmd_Reset in the record round-trip test. There is the clone test, where the copy, not the original, receives the reset. If one call is left on the old name, it either fails to compile or, in a combined build, quietly resolves to another file's helper. That second case is the more dangerous one, because the other Send has the same signature and would still compile.

The names Tree, FrameWithVariables and efftest::Command stay as they are here. Tree is local to this file. The others look like shared test utilities that are meant to be common, although Tree should get a quick check against the other files in case it collides too.

No new test is needed, because behaviour must not change. The existing assertions pin it down already. Reset clears the External "lit" variable but leaves "plain" alone and sets OnComplete. A clone has no external handler and sets no variables. Each animation command leaves the expected processed, paused and reset state. An empty object ignores commands. The real check is that all these tests still compile and pass, both alone and when built together with the particle, sprite-animation and triplets tests.